The canonical JSON writer accepts any bytes as a string and any instant as a date-time. Today it will write text that is not valid UTF-8, and a date-time whose year falls outside 0000 to 9999, into the output. Our own reader then refuses that file. The writer should refuse such values itself, at the time of writing, and say where in the document the bad value sits, for example "issues[3].labels[1]: ...". For bad text it should name the offending byte and its offset. For a date-time it should give the instant and the supported range. Valid ASCII strings must not get noticeably slower.

Right now `string()` scans the text in 8-byte words with `mayNeedEscape`, falling back to a byte-by-byte pass through `escapeTable` to escape quotes and control characters. Nothing about UTF-8 is checked. `instant()` formats whatever it is given with `DateTimeText::format`. The writer keeps only `hasItems_`, one bool per depth, so even if it wanted to complain it has no idea where in the document it is. That is why the reader's refusal comes too late: by then the file is already written.

Knowing the position comes first. I'll replace `hasItems_` with a `Level` per depth holding the element count, whether the level is an array, and the last key written. `key()` records the name as a `string_view`. That view is only good while the caller's key string lives, but the path is only read during the same value write, so it should hold. `separate()` then becomes a count increment, and `close()` checks `count != 0`. `path()` walks levels 1 through `depth_`. It stops at the first level with no items yet, prints `[count-1]` for arrays, and prints `.key` for objects, with no leading dot. `fail()` prefixes that path when it is non-empty and throws a plain `Failure` struct carrying the description. I prefer a small dedicated type to IssuesError here, so callers can catch it and add their own context.

For strings, I don't want every ASCII string to pay for a full validator. The loop already touches every byte, so I'll OR each word (and each byte in the tail loop) into a `highBits` accumulator. After writing, I test against 0x8080808080808080 and call `TextRules::isValidUtf8` only if some byte is above 0x7F. I'll check after appending rather than before. The output is being abandoned by a throw anyway, so validating first would only cost a second pass in the common case. The tail loop ORs single bytes, which all land in the low byte, but the low byte's 0x80 bit is part of the mask, so it still works.

The error path goes into cold, noinline, noreturn helpers so the hot inline code stays small. `invalidUtf8` walks the text with ICU's `U8_NEXT` until it hits a negative code point and reports that byte in hex with its offset. If nothing turns up invalid, which shouldn't happen if TextRules agrees with ICU, it reports byte 0x00 at the end; that still throws, just with a vaguer message. I need to make sure `upperHex` is defined before this in the file, since the uuid code probably already uses it.

For instants, `instant()` will call `DateTimeText::isWritable` first, and `unwritableInstant` builds a readable date-time to show. That means floor division of the seconds into days, then `civilFromDays`, with the sign printed separately so a negative year reads as "-0001" and not as a malformed zero-padded number. The message also quotes `DateTimeText::rangeText`. `isWritable`, `rangeText` and the `CivilDate` fields have to exist on the DateTimeText side, and the year type must fit through the `long long` cast. That side is also moving to microsecond precision and gains an out-of-range result for five-digit years, so the reader and writer should agree on where the limits are.

Tests should cover several things:
- A lone 0x80, a truncated multi-byte sequence and an overlong encoding each throw with the right offset and byte. One case should put the bad byte past the first 8-byte word and one inside the tail.
- Valid multi-byte text passes untouched.
- The path is right for top-level values, nested arrays, and objects inside arrays.
- An instant in year 10000, and one before year 0, both throw with the formatted date, including the negative sign.
- Output for valid documents is byte-for-byte unchanged.